The sphere grid answers only one question: which later spheres may touch sphere i. Contact passes now need the other direction too. When a response moves a body, they must find the spheres in a given index range that may touch sphere j, so those pairs can be revisited. That query has to be cheap. Today each cell lookup probes a table keyed per cell, so scanning the 27 cells around a sphere costs 27 scattered probes in a large table. The grid should support the new range query and make neighbourhood scans cheaper.

Right now the grid keeps an open-addressed table of Slot entries. Each one holds a cell key and the head of that cell's doubly linked member list. slotOf hashes the key with a Fibonacci multiply and probes linearly. linkInCell grows the table when it would go past half full, and empty cells keep their slot. Every neighbourhood scan touches 27 cells, so it pays for 27 probes spread over a table that grows with the number of occupied cells. The pass code is about to note responses and look up neighbours of moved bodies, which makes that cost worse.

I'll group cells into 4×4×4 blocks. Each block holds 64 heads with z running fastest, and the hash table now maps a block key to an index into a blocks vector. The 27 cells around a sphere then fall in one to eight blocks, usually one or two. That means a few probes and a few contiguous cache lines.

I could keep a per-cell table and just batch the lookups, but the probes would still be spread out. Blocks also make the table smaller. Splitting a packed key into a block key and a place in the block only needs shifts on the three 21-bit fields. The table stays a power of two and at most half full, now counted in blocks. Empty blocks stay in place, as empty cells stayed in their slots before, so a block index is never invalidated. slotsUsed goes away because the block count replaces it.

I'll declare sphereNeighbours(j, lo, hi) with kNoSphere to mean there is no lower bound. It returns k strictly between lo and hi, in no particular order. The test should check both queries against brute-force pairs, using odd radii, NaN, infinite positions and a non-sphere in the list, and it should run again after moves.